The cross-reference view tests drive each view's list, Find, View Details, Print and Close controls by fixed numeric indices. Those indices are assumed to be identical across all five views (viewimages, viewforms, viewlinks, viewmeta, viewscripts). Nothing checks that this holds. If a view's control layout changes, or one view numbers its controls differently, the tests press the wrong control or read the wrong list.

The tests should find each control from the view's own control table instead: by its caption, by its role, or as the list. The Find button's caption differs slightly per view, and the tests should cope with that.

At present the test file declares one set of constants: kList = 1, kFind = 3, kChange = 5, kPrint = 6, kClose = 10. Every interaction with a view goes through them. This covers the row counting and cell reading in shown(), typeQuery in query(), selectControl in handedOver(), and the press calls for Find, Print, View Details and Close. The tests therefore claim that all five procedures lay out their controls identically. That claim is not checked, and it breaks silently if one window's controls are renumbered.

I want each lookup resolved against the window's own control table. That way the test follows the real window definition rather than a copy of its numbering. The project probably has, or is getting, a shared support helper that builds a lookup from a procedure name. I'll include tests/support/TableControls.h and use tabletest::Controls, constructed from w->procedure(). Its interface is used in three ways: call it with a caption, call list() for the browse list, and call button() with an rt::ButtonRole for the change button. I'll wrap construction in a small controls(w) function so call sites stay short. I still need to check that the helper's lookup fails loudly on an unknown caption rather than returning zero.

The Find button is the awkward case. Its caption is not uniform across the views: viewimages uses "&Find By..", viewforms "&Find By", and the other three "&Find By...". I could match captions loosely by prefix, but that would hide exactly the kind of drift I want the tests to notice. Instead I'll add a find field to Member holding each view's exact caption. findButton(w) then walks kMembers, matches on w->procedure() == m.name, and looks up that caption. If no member matches, it throws std::logic_error naming the procedure, so a misrouted window is a clear failure rather than a wrong index. The std::logic_error may need <stdexcept>; I should check whether it already comes in transitively.

For Print and Close the captions "Print Selected Records" and "Close" appear to be shared by all views, so I'll use them directly. The View Details button has a role, so looking it up by rt::ButtonRole::Change avoids depending on its caption text. The list is found through list(), since it has no caption. The QueryWindow dialog keeps its own named constants, such as rt::QueryWindow::kKeptList and kLoad. Those are already symbolic, so I'll leave them alone.

One point about window lifetime: in the reload test, w is reassigned to a freshly opened window. Because controls(w) is evaluated at each call, the lookups follow the new window. That matters in case a future view changes its layout on reopen. It also means building the table repeatedly, which is cheap enough for tests.

The behavioural assertions don't change. The same row counts hold (kRecords, 4, 2), as do the same handed-over filters, the same message text and the same forms opened. What the tests newly pin down is that each named control exists in every view's table with the expected caption or role. If a view's Find caption or Print caption changes, the lookup should fail at that point instead of the test pressing some other button.